The test helper CollectionGuard selects a collection by a bare bool, so every test has to remember that true means logons and false means wallpapers. Tests should name the collection kind the same way the program does, making calls readable and mix-ups impossible to miss.

Right now CollectionGuard's StoreList, StoredList, StoreCurrent and StoredCurrent take a bool called logons. Several test files declare their own bool constants, such as kW = false and kL = true, some with comments explaining which list they mean. In this file only kW is declared, and the "kind never set" test passes a literal true. The program already has tType with Logons and Wallpapers, plus IsLogons, in the rotation header. So the tests carry a second, weaker encoding of the same idea. That encoding also runs the opposite way, since Logons is 0 in the enum but true in the tests.

I'll make the guard take tsln::tType and derive the registry keys through IsLogons. To let the test helpers include the enum without pulling in all of rotation, I'm moving it into its own core header, core/collection_kind.h. In this file, kW and a new kL become tType constants, and the literal true uses kL. The other test files, including the main-window ListsGuard and StoredDword, switch over the same way. Behaviour stays the same: the existing assertions on stored lists should still pass unchanged.